When the reset-leave window opens, the types list (List1) should already hold the keyboard focus, and the focus should be drawn from the start. Today nothing checks this, so a keyboard user may see no focus indicator until a key is pressed. The same expectation holds for the other dialogs.

The reset-leave test covers moves between the lists, double-click moves, reset, and enabled states. Nothing pins down where the focus lands on open, or whether it is painted. Qt usually draws a focus frame only after a keyboard focus change. So a window can give the list focus and still show nothing until the user presses Tab. The window probably needs to put the focus on List1 in a way that counts as a keyboard focus change. I still need to look at how the window sets its initial focus. The sibling tests for leave settings, the welcome and about prompts, and the table-choice dialogs check the same thing, so the fix likely lives in shared dialog code.

The test opens the window and asserts that QApplication::focusWidget() is List1. To check that the focus is visible, I grab the list's image while focused, clear the focus, grab it again, and require the two images to differ. Comparing pixels tests what the user actually sees, not one particular attribute. I need the QApplication include for this.